In the wide voice-finishing routine, the array of voices has the same name as the SIMD helper namespace used in its own body, which makes the loop hard to read. It should read unambiguously, and full polyphony must still give identical bits on every instruction set.

addLanesWide takes its per-voice finishing data as `const FinishLane* lanes`, and indexes it as `lanes[first + k]`. In the same body it calls `lanes::load<V>`, `lanes::magnitude`, `lanes::select` and `lanes::broadcast`. The name before `::` is looked up only among namespaces and types, so this probably builds as it is. Still, a reader sees one identifier meaning both the voice array and the helper namespace on the same line. A shadowing warning could also flag it. The entries really are voices, since the comment says the routine works eight voices at a time, so I rename the parameter to `voices` and update the one indexing use. Renaming the namespace or writing `::lanes::` everywhere would touch far more code for no gain. `numLanes` keeps its name because it doesn't clash.

Behaviour should not move at all, so the test pins output bits. For each available lane set, when there is more than one, it runs sixteen staggered notes with quick releases, so voices end inside sub-blocks. It uses host blocks of 512 and 300, checks the voice count goes to sixteen and then to zero, and compares left and right bit-for-bit against the first lane set's output.